The X11 display port opens a second X connection of its own just for pointer queries. Other parts of the app are about to need their own non-Qt connection too: watching for windows being mapped, and putting the overlay's images. The result would be several private connections to the server. The display port should be able to share one such connection with the rest of the app. It should still work on its own, as before, when nothing is shared with it.

Today X11DisplayPort's constructor fetches Qt's connection and then calls xcb_connect to open a pointerConnection_ of its own. It disconnects it if there is an error and closes it in the destructor. pointerLocation() falls back to Qt's connection when that second connection is missing. The point of the separate connection is the 60-per-second pointer read. On Qt's connection, Qt's event thread reads each reply and must wake us. On our own connection, the asking thread reads the reply itself.

I'll keep that reasoning but move the connection into a shared x11::SideConnection. The display port gets two public constructors. One takes a SideConnection& that must outlive it. The other, the default, makes and owns one. Both delegate to a private constructor taking a unique_ptr plus a raw pointer. That avoids duplicating the Qt wiring, and side_ always points at something valid, so the destructor can be defaulted. I forward-declare the class to keep SideConnection.hpp out of this header.

In pointerLocation() I use the side connection only when Qt's connection exists and side_->alive(); otherwise I fall back to Qt's connection as before. Because events the reply wait pulled off the socket won't wake the event loop, I call side_->readQueued() after each side reply. The ruler test session should now build one SideConnection and share it between the display port and X11Surfaces. A test should confirm pointer reads still return positions through the shared connection and that the default constructor still works standalone.